The trend report, which builds on office totals kept per month, has to show for each office exactly what the month comparison shows: the bank deposits and withdrawals, the ORV receipts and payments (zero when an office has no ORV rows), and the two differences. It also has to stop with the same error the comparison gives when a row has no usable date. Today both the amount columns and that undated-row check can only be produced inside the comparison's own statement, so the trend cannot match it exactly. Any drift would leave the two views disagreeing for the same office and month.

Right now the comparison statements hold two pieces of SQL that the trend also needs. The first is the undated-row guard. inMonth and inMonths each append a NOT EXISTS subquery over the table that looks up rows whose MonthKey is 0 and runs Year(CDate()) on them. That call fails on a Null or non-date value, so the whole statement fails with the error the old full-table test gave. The second is the select list of six amounts in consolidatedStatement. It reads Q1.VESK_Deposit and Q1.VESK_Withdrawal, wraps Q2's ORV columns in IfNull(…, 0), and subtracts the two sides to get Deposit_Difference and Withdrawal_Difference. Both pieces sit inside functions in the anonymous namespace or are spelt inline, so nothing outside can reuse them.

The trend side will read stored per-office totals rather than raw rows. Its statements still have to fail on undated rows the way the comparison does, and produce the same columns in the same grid order with the same Null handling. I could copy the SQL into the trend code, but then a later change to one side would silently split the two views. The test I want compares them office by office and expects them equal, so I would rather both build from one source.

So I'll lift the NOT EXISTS clause into its own function, failsOnUndatedRows(table, column), outside the anonymous namespace. inMonth and inMonths then just join their MonthKey condition to it with " AND ". The text they produce stays exactly the same, so the comparison's plans and errors don't change. The long comment about why the guard exists moves with it, and inMonth keeps only a short note. I'll declare the function in the header with a one-line contract: it holds unless an undated row exists, in which case the statement fails with Type mismatch or Invalid use of Null.

For the amounts I'll add comparedAmountColumns(bank, orv), with default aliases "Q1" and "Q2" so consolidatedStatement calls it with no arguments. The trend can pass its own aliases. Each column gets an explicit AS name, including VESK_Deposit and VESK_Withdrawal, which used to come through unaliased. That keeps the output names fixed whatever the aliases are. The list ends in a blank, because callers concatenate "FROM" directly after it. The header comment has to say so.

Some edge cases matter. An office with no ORV rows must still show 0 on the ORV side, and a difference equal to the bank amount, which IfNull covers. The subtraction has to use the IfNull'd expression, not the raw ORV column, or the difference would turn Null. The undated guard has to name the real table and column, not the outer alias, since it scans the table on its own.

The tests should pin these down. The month comparison and the trend for one month (April in the sample) should agree row for row. An office without ORV lines should still show zeros on the ORV side. A Null or non-date row should make both paths fail with the same error. I'll also check that consolidatedStatement's output columns keep their names and order, since the grid reads them by position.